The PIP pages each build their own copies of two common parts. The radio and broadcast pages use a separate tuner-only button helper: a two-frame button from any picture path, optionally auto-repeating. Several pages (radio, broadcast, Bluetooth music) also hand-build the mute indicator, each with its own placement code. The shared PIP parts should cover both needs. They should offer a button from any picture path with a caller-chosen repeat interval, and a mute indicator at any position. Then every page gets the same behaviour and the duplicates can go.

Today `AddPipButton` takes a file name from the PIP picture folder, resolves it with `PipPicturePath` and loads it through `PipPicture(..., 2)`. When `held` is set, it adds `IXF_DIRECTNOTIFY` and wraps the button in an `IxPressWrapper` that uses `PIP_HOLDMS` for both the hold delay and the repeat. `AddPipControlBar` creates the `CMuteIndicator` inline at 0, `PIP_MIDDLETOP`. The radio page still needs a button from an already-built path whose repeat rate is its own, so it relies on a separate tuner helper. The radio, broadcast and BT music pages each place a mute indicator by hand, and the broadcast page also keeps a private `Place` copy of `PlaceElement`.

I'll move the body of `AddPipButton` into a path-based variant that takes a repeat interval in milliseconds. I'd rather widen the shared helper than keep the tuner-specific one, because its logic is almost identical. Held-ness becomes `repeatMs > 0`. The hold delay stays `PIP_HOLDMS`, and only the repeat argument to `IxPressWrapper` changes. `AddPipButton` becomes a thin wrapper that passes `PIP_HOLDMS` when held and 0 otherwise, so existing callers keep the same hold and repeat timing. A zero or negative interval means a plain button with no wrapper and no direct notify. That matches the broadcast page's channel buttons, which pass 0. The image-release path when the button allocation fails stays as it is.

The mute indicator gets its own function that takes a top-left point. `AddPipControlBar` calls it with 0, `PIP_MIDDLETOP`, so that page is unchanged. The radio page then passes 39, 135, and the BT music and broadcast pages pass the usual spot. Both functions need declarations in the shared header, with the `AddPipButton` comment updated to mention the repeat. The pages then drop their local helpers and the tuner include, and switch to `PlaceElement`. Whether the tuner parts file has other users still needs a look before it can be retired.

Tests should confirm three things. A held `AddPipButton` still produces a wrapper with `PIP_HOLDMS` for both delay and repeat. The path variant with 0 adds the bare button with no `IXF_DIRECTNOTIFY`, and with a positive interval uses that interval for the repeat. The mute indicator lands exactly at the given point with its fixed `kWidth` × `kHeight` size.